When a request makes every configured host fail, for example a long key generation that exceeds each host's timeout, the client does not give up. Each host is marked offline in turn, its monitor brings it back, and the same request is sent again, possibly forever. A late error can also knock offline a host that has just been restarted. I want one call with automatic host selection to try each host at most once. It should end within the sum of the hosts' timeouts and report the last host's real error, or 304 when no host is online.

Today Communicate loops around ChoosePool until something returns or throws. Any failure other than kErrNoConnection during Take or the TLS open calls pool.SetAlive(false), and so does any non-callback error from the exchange. After that, if the pool still reports alive, the loop continues, first sleeping kBusyPoolWait and checking the host's timeout when the code is kErrNoConnection, and the comment says this covers a 207 or a host that came back meanwhile. If the pool is offline and a specific host was requested, it throws. Otherwise it goes round again, and ChoosePool picks whatever host is alive now. Nothing bounds the loop except ChoosePool throwing kErrNoHostOnline or a busy pool outlasting its host's timeout.

That is the cause. A request that is slow on every host takes each one down in turn. Meanwhile the monitors keep reviving the hosts, so ChoosePool always finds a live one and the request is replayed indefinitely. The caller never sees the real error. When the loop does stop, the caller gets 304 rather than the timeout that actually happened. There is also a race. A 206 or a late error can reach a pool that a monitor has already restarted, and SetAlive(false) then wrongly takes the fresh pool offline again.

I will record which pool indices this call has tried, allocating the vector only at the first failure so the common path costs nothing. ChoosePool will take that vector and treat a tried host as offline. It will return null instead of throwing when nothing usable remains, for the single-host shortcut, the round-robin and the mechanism 2 priority scan alike. A fixed host number keeps its current behaviour. On null, Communicate decides what to report. If some host is still online, every online host has been tried, so I throw the last failure, which now lives outside the loop. Otherwise I throw kErrNoHostOnline. I considered just capping the number of attempts, but that still lets one host be retried after a monitor revives it. Tracking the tried hosts says exactly what I mean.

As a second guard, the call also ends once the elapsed time reaches a budget equal to the sum of the hosts' timeouts. Initialize will compute that budget once and store it beside mechanism_ and http_, which needs <chrono> in the header. The busy path stays separate. A kErrNoConnection on a pool that is still alive means nothing was sent, so I keep the kBusyPoolWait sleep and the per-host timeout check, and only that case continues without marking the host tried. Callback codes still throw immediately.

For the race, Take will report a life value for the pool as it stood when the connection was taken. MarkFailed(life) should then take the pool offline only if that life is still current. I must also not mark the pool on kErrPoolNotAlive, because the host is already offline and may have been restarted. Take, and the pool's new MarkFailed, live in the pool code and need changing there, along with the Lease wrapper.

Tests should pin down several cases. With every host failing and monitors reviving them, one call contacts each host once and throws the last host's error rather than 304. With all hosts offline it throws 304. Elapsed time stays under the summed timeouts. A busy pool still waits and then gives up at its own timeout. An error that arrives after the pool is restarted leaves the pool alive. With mechanism 2, the scan skips a tried host and moves on to the next one.